The patchwise program only prints a usage line and exits, so it does nothing. It should open the dialog when run without arguments. With arguments it should run the dump and update commands from the command line, and that path should work on a machine with no display.

Right now main ignores its arguments, prints "Usage: patchwise [dump|update] ..." and returns 0. Neither the dump nor the update is reachable, and no dialog ever appears. I want main to stay a thin dispatcher. It builds a vector of strings from argv without the program name and hands it to parseCommandLine. Only for Mode::Dialog, which is what an empty argument list produces, does it create a QApplication and call runToolDialog. Every other mode goes to runCommandLine with std::cout and std::cerr, and its return value becomes the exit status: 0, 1 or 2, as the usage text states.

The important part is keeping QApplication out of the command-line path. Constructing it probably needs a display, so it is created only inside the Dialog branch. That branch, including the Qt includes, sits behind PATCHWISE_WITH_DIALOG, so a build without the dialog still compiles. In such a build a bare invocation falls through to runCommandLine with Mode::Dialog. That function's comment says it runs every mode but Dialog, so what it does in this case still needs checking. The build files also need a look, to make sure the define and the Qt link are set. Tests should cover the parser: "--help", an unknown verb giving Usage, and the dump file name defaulting to the AIR file's name with a "txt" extension.